A report template fails with ConsultaFallida when it declares a table that the installation's databases lack, such as the banks table, which older installations were made without. Those reports should still print. The missing table should read as having no rows, while missing main or selection tables still fail.

Today any declared table the data source's databases lack fails the whole report with ConsultaFallida, the same error as a misspelt column or a damaged file. Templates that use a table added after some installations were made, like the banks, therefore break on those installations. I want a table that no database of its source has to behave as a table without rows. Its fields come out empty, its repeat blocks write nothing, and lookups joined through it match nothing, as MUNI does when joined via BANCO. No warning should be recorded.

I can't simply ignore every query failure. The main table and the tables the record selection names must still exist, since reading them as empty would silently print an empty report. Any other failure on a table that does exist, such as a missing join column or a damaged file, stays ConsultaFallida or PlantillaErronea. So the check has to be "absent from every database", not "query failed". Tests should cover the empty fields, the empty blocks and the chained join, that the PDF still prints, and that a missing selected table still fails.